When a test such as ClientAlone.FullConnectionCostsRecordsButNeverTheStreamAndCountsThem fails, its separate assertions spread the failure across several lines. Often only one of them has useful context. A failure should instead come as one report that gives the received and counted numbers along with the output, so the test is quick to diagnose.

The test splits its received messages into stored records and "[WARN][quarn]" loss counts. It then checks five things with separate EXPECTs. First, lost > 0 and the kFull count in the output is above zero and below lost. Second, stored + lost equals 4001. Third, the last message is "last". Fourth, no record is duplicated. Fifth, accept4 on the listener fails, meaning there was no second connection. When stored + lost is off, the message only says "records neither received nor counted" without the actual figures. The checks belong together anyway: every record is received or counted, none twice, over one connection.

I'll merge them into a single EXPECT_TRUE, behind a one-line comment, whose message prints stored, lost and the first 300 characters of output. Other test files are being changed toward the same combined style. The accept4 probe still runs last in the condition. Because of short-circuiting, it runs only if everything before it holds, so a failing earlier check no longer probes for a second connection. That is fine, since the test fails either way. The conditions themselves stay exactly as they were.